Two places each define their own private scope guard around a CqmsSynchronization lock. The shared-view code has a `Hold` class and the handle table has a `TableHold` class, and they are near-identical. One of them does not forbid copying, so a copied guard could unlock twice. Maintainers want one shared guard, used the same way everywhere, so lock handling behaves the same in every place.

Right now the shared-view file keeps a `Hold` class in an anonymous namespace. It locks in the constructor and unlocks in the destructor. QSharedViewAcquire, QSharedViewRelease and QSharedViewCount each take `views.lock` through it. The handle table file has `TableHold`, which does the same for HandleTable and also deletes copy construction and assignment. The local `Hold` lacks those deletions, so an accidental copy would unlock the mutex twice. I want one guard next to CqmsSynchronization, taking it by reference, non-copyable, and usable for any class built on it. HandleTable can pass `*this` to it, which suggests it derives from the lock. A header-level guard is better than keeping two copies in sync.

The call sites only change the type name. Locking scope stays the same, since each guard still lives to the end of its function. HandleTable::Take holds the guard and then calls Lookup, Release and Remove, which each take it again. That only works if CqmsSynchronization is re-entrant; its `depth_` field suggests it is, but this is worth a look. Each file must reach the header that defines the new guard. Tests should check that acquire, release and count still pair Lock and Unlock, and that nested locking in Take does not deadlock.